Every korvanth-master subcommand (turn, check, demo, mail and probably others) carries its own copy of the same argument handling. Each one parses options, answers --help, insists on exactly one game directory, and writes errors prefixed with "korvanth-master <command>: ", returning 2 for misuse and 1 for failure. These copies can drift apart in wording, exit codes or help handling. The commands should share one consistent way of doing this, so that users see the same messages and exit codes everywhere and a new command cannot get them subtly wrong.

Today cmdTurn starts with a ParsedArgs. It defines a local lambda `bad` that prints "korvanth-master turn: " plus the reason and returns 2. It calls parseArgs with the value options and a flag list containing "--help", prints kHelp and returns 0 if help was asked, and rejects anything other than one positional with "give exactly one game directory (see --help)". After that, runtime failures such as a missing directory, an interrupted turn, a damaged KVGAME.DAT or a failed MakeNewTurn each write their own prefixed line by hand and return 1. cmdCheck, cmdDemo and cmdMail repeat this almost line for line, with only the command name and option lists differing.

I'll pull this into a small shared helper, CommandArgs, in its own master/command_args header. It is built from the command name and the Streams. parse() takes the value options, the extra flags and the help text. It returns an optional exit code when the command should stop: the error path gives 2, --help gives 0. needOneDirectory() returns an optional misuse code, bad() returns 2, fail() returns 1, and both write the prefix. parsed() exposes the ParsedArgs, so the rest of each command can keep using p.value, p.has and p.positional as before. I prefer a class over a free function returning ParsedArgs because it also removes the per-command `bad` lambdas and the hand-built failure lines. Otherwise those would stay duplicated in every command.

Behaviour must not change. "--help" moves inside parse(), so callers no longer list it, and demo and mail still pass --force and --dry-run as flags. The ordering in turn stays as it is: randomFromArgs and the probe call to settingsForTurn still run before the directory is inspected, so a bad option is reported before any file is looked at. Every message text has to come out as before, including demo's "(use --force to replace it)" suffix, which now becomes part of one fail() string.

Tests should pin down, for at least one command, that --help prints the help and exits 0. They should check that an unknown option and a wrong positional count exit 2 with the "korvanth-master <name>: " prefix and the same wording as before, and that a missing or non-directory path and a damaged KVGAME.DAT exit 1 with their existing messages. Any other commands built the same way probably want the same conversion, which still needs a look.